When one exercise in a command cannot open, because its data table is unreadable or failed to load, the whole command stops: later lines don't run and no grade is given. Wanted: skip only that exercise, report the failure once, and grade the rest.

Right now runCommandLines runs each line in a fresh window and stops at the first error thrown by a window's Execute. The lines after it do not run, and the grade is never reached. That is right for a real runtime error like "Cannot open file Memo.tmp". It is wrong for an exercise whose table simply cannot be read, because one bad data file then costs the student the whole lesson's grade. I am not catching every error, since that would hide genuine failures. Instead I separate two cases that can be skipped. The first is a window whose openFailure() is non-empty: I report that text once and skip the window without calling Execute. The second is a content::ClosedTableError thrown from Execute, which means the table's load failure was already reported, so I skip it silently.

To make this work, WindowEntry gets a virtual openFailure(), and the creators forward it through openFailureOf. Tests should check a few things. Skipped exercises must not add to the totals, so in the mixed test the grade comes out as 8 for 6 of 8. The failure message must appear exactly once. A closed movable-words table must report nothing. The existing rule that any other error ends the command without a grade must still hold. I also update the header comment to describe this behaviour.